The remote-control channel can only be used with the headless front end today. It finds windows and controls by reaching into the headless factory's own maps of in-memory objects, so `zov --remote` has nothing to drive once a different front end (Qt, later) makes the windows. We want every front end to file what it makes under the designer's names in one shared place. The remote channel should find controls through their ports and hear their changes from that place. Tests against the headless front end should still be able to look up the in-memory controls by name.

Right now HeadlessUiFactory keeps its own bookkeeping. There is a map from window name to weak HeadlessWindow, and a map from (window, control) to a weak void pointer tagged with a type_index. A private find<T> returns nullptr when the type tag does not match or the object is gone, and a later insert_or_assign lets a name created twice find the latest. The change sink lives in a shared_ptr<ChangeSink> that every ControlName carries. RemoteSession takes a HeadlessUiFactory&, so the remote code depends on headless types and lives under shell.

The fix is to lift this into a front-end-neutral Registry. The headless factory holds one by value. createWindow and remember file objects into it. nameIn and createWindow get their ControlName from registry_.nameFor, and onChange hands the sink to the registry. UiFactory gains a pure virtual registry(), so every front end must provide one, and RemoteSession takes a ui::Registry& instead. I considered keeping the type_index map and only exposing it to the remote code. That still ties it to in-memory objects and to one factory. The registry answers by port kind (window, label, button and so on), which is what the remote side needs anyway.

The typed headless lookups become dynamic_pointer_cast over the registry's port-typed answers. That keeps nullptr for anything not of the factory's own kind filed under the name, and for anything the system no longer holds. I'm assuming the registry keeps the weak holding and the latest-wins rule that the old header comment promised, and I still need to check that. The header comment needs to say lookups hold as the registry does. change_sink.hpp moves out of headless into ui. HeadlessControl becomes NamedControl in zov::ui, because the media player's region shares it too. The remote files move to zov::remote. HeadlessWindow::pressKey goes, since the remote channel should reach KeyDown through the Window port. Callers of pressKey need a look.

Tests should pin down a few things. A window and a control are found by name while held and are nullptr once released. A name created twice finds the latest. A lookup with the wrong kind gives nullptr. Changes still reach the sink set through onChange. A remote session built on a bare Registry finds and drives a control.